The sound tools window can only convert stereo to mono and make silent WAVE files. Any other sound file has to be prepared by hand before the project's series will accept it. Users want a third page that converts any sound files into the format and naming that the current series can register, so foreign audio becomes usable without outside tools.

Today FrmTools takes only the operator, the choosers and a parent. It knows nothing about the project, so it cannot tell which series it should convert for. I am giving the constructor a FitSeries, which holds the mode and whether stereo is added. It defaults to empty so other callers still compile. The main window will build it from the project's mode and from AddFunction == 1. The page itself lives in its own class, FitPage, and the header only forward-declares it and keeps a pointer. That keeps the dialog's header light, though it must include the fit header for FitSeries, because the default argument needs the full type.

The window has to respect the page's running state. While a run is going, the tab strip and CmdExit are disabled through a callback. reject() asks the page to stop instead of closing, and the window stays open until the run ends. Tests should check that the third tab exists, that closing during a run only asks the run to stop and leaves the window open, and that the rate choices follow the series mode.